The transcription client has no single way to be created from the user's settings. The server address and model the user configured should be honoured, with blank or whitespace-only entries falling back to the defaults, so every caller agrees on which server and model are used.

Today TranscriptionClient is only built through its constructor, which takes a base URL, a model name and a network manager. Each caller probably has to read settings itself and decide what to do when a value is missing. That invites drift: one caller might trim and another not, or one might pass an empty URL straight through. Settings already exposes text values, and the client already has baseURLKey, modelKey, defaultBaseURL() and defaultModel(), so the pieces exist. They just are not joined in one place.

I'll add a static factory beside the constructor that reads both keys and trims them. An empty result after trimming falls back to the matching default. This keeps the constructor plain and explicit for tests. In the header, a forward declaration of Settings is enough. Callers that build the client from settings by hand still need a look so they can switch to the factory. Tests should pin down three cases: an empty or whitespace-only setting gives the defaults, padded values come back trimmed, and a set URL and model are used as given.